Caption edits in the store can't be undone. Every change to the caption list goes through one setter, but that setter just overwrites the list, so nothing remembers the earlier state. We want undo and redo for caption edits. Each change to the list should be one step. When captions from another file are loaded, both the undo and redo history should be emptied so the user can't step back into a different file's captions. Anything watching the history, such as the enabled state of the undo/redo commands, should be told when it resets.

Right now `LWStore::setCaptions` assigns `m_captions` and emits `captionsChanged`, and that is all it does. The header describes it as the one place the caption list changes, which is useful. If I record history there, every edit is covered: add, delete, nudge, split, merge, shift, rewrap and import. I don't need to wire each edit separately. The store already has `m_historyTick` and `historyTick()`, but so far nothing records a step.

I'll add a `CaptionHistory m_history` member. In `setCaptions` I take the old list out with `std::exchange(m_captions, captions)`. That avoids copying the current list and then assigning over it. Next I emit `captionsChanged`, then call `m_history.record(old, m_captions)`. I'm recording whole snapshots, not per-operation inverse edits. That matches the "every change is one undoable assignment" model, and it stays correct however complicated an edit is. Doing this in the setter is better than making every edit call a record helper, which someone would eventually forget. I'm also exposing `history()` so tests can inject a clock through `now`. That suggests the history coalesces or limits steps over time, and the depth probably has a cap; the tests expect exactly 200 undos before a beep.

Loading another file's captions must not leave undo steps that point into the previous file. So `resetHistory()` clears the stacks, bumps `m_historyTick` and emits `historyTickChanged` so the UI re-queries can-undo and can-redo. Loaders should call it right after `setCaptions`. I still need to check whether import and the job-finish paths should do that too. Undo and redo will go through a private `applyHistoryStep` that takes an optional snapshot and a note. An empty optional means there is nothing to undo or redo, and the user gets a beep. After a step is applied, the selection has to be repaired if its caption no longer exists. While I'm in the file I'll also reflow some long lines and one-liners; those changes don't affect behaviour.

The tests should pin down these cases. One edit followed by undo gives back the exact earlier list, the note "Undone." and a tick that went up by one. Redo gives the edit back with "Redone.". A redo with nothing left to redo beeps. A reset load leaves no step behind. Two hundred undos succeed after 201 appends and the next undo beeps. Undoing an added caption clears the selection.